The app's HTTP client routes requests through the local mixed port even while our own core is stopped. Whatever else listens on that port then receives the app's traffic and the proxy credentials. When the core is not running, requests should go direct. Once it runs again, they should use the proxy.

Today the httpClientProvider builds the AppHttpClient and listens only to the proxy settings, pushing the port and secret into the client. Nothing in the client knows whether our core is actually up. So it treats the mixed port as its proxy unconditionally, probes it, and sends requests to whatever listener holds that port. I want a small keep-alive notifier, CoreRunningNotifier, exposed through coreRunningProvider. Its set() skips the emit when the value is unchanged, which avoids redundant updates. The client provider then listens to it the same way it listens to the proxy options: through the weak pointer, fired immediately, calling setCoreRunning. Whatever starts and stops the core still has to call set() on this notifier, and that wiring probably lives elsewhere and needs a look.

I am keeping the state in a provider rather than having the client query the core directly. That keeps AppHttpClient free of a core dependency and matches how the port and secret already flow in. Tests construct the client bare, so the fixture needs to set running to true for the existing proxy tests. A new test should use a listener on the port while the core is stopped. It should check that this listener sees zero connections, not even a probe, and that the origin still gets the request. It should then check that requests route through the proxy again once the core is marked running.